The DWG container writers can only produce object records by appending them all to one growing output buffer. They can only learn the preview section's size by building the whole section and throwing it away. For large drawings this means extra copies and memory. The object stream should be placeable and writable directly wherever it ends up, and the preview size should be obtainable cheaply. The output must stay byte-for-byte the same.

Today putObjects does two things in one body. It computes each object's start from the sizes alone, as MS size, a UMC handle-stream size for R2010 and later, the data and a 2-byte CRC, starting at out.size(). Then it fills the records in parallel chunks through a per-chunk Bytes head built with putMS/putUMC. The R21 writer also calls previewSection(in.preview, 0) only to read its size. I'll split the layout into objectPlaces(in, first), which returns 64-bit positions from any starting address and keeps the "handle stream larger than its object" check. Writing one record becomes putObjectRecord(in, i, p), which writes to a raw pointer. putObjects becomes a thin user of both, so a paged writer can later drop records straight into its pages. The record head goes in a 16-byte stack array instead of a Bytes. That array holds the MS words for a 32-bit size plus a UMC of at most ten bytes, and it avoids allocation in the hot loop. Zero-size objects must still skip the data copy.

I'll also declare previewSectionSize and switch the R21 path to it. Tests should pin that records from putObjectRecord at the places from objectPlaces are identical to what putObjects produced before, for both pre-R2010 and R2010+ versions. They should also pin that previewSectionSize equals previewSection(img, at).size() for several addresses.